The per-user data folder name is spelled separately in several places: the launcher profile cache, the secrets store, the signing key store and the diagnostics folder. Some use their own constants and one uses a literal. Each of these code paths can drift from the others, and renaming the folder means hunting them all down. On top of that, the same small "close idle connections on exit" helper is copied into more than one file. The data folder name should come from one shared place, and the cleanup-on-exit idiom should be a common helper.

In this file, LauncherProfile builds its cache path from kProfileRootName followed by a short SHA-256 digest of the lowercased executable path and the first URL. Elsewhere, the secrets path uses kSecretsFolder, the signing store uses a local kStoreFolder set to "Torvalemphira", and DiagnosticsFolder hard-codes L"Torvalemphira". I'll switch all of them to one kDataFolderName from a new core/base/data_folder.h. I should check that kProfileRootName and kSecretsFolder held the same text, because otherwise an existing profile or secrets location moves on upgrade. If they differ, I need to call that out rather than let the move happen silently.

The anonymous-namespace IdleCloser here is a struct that holds a const HTTPClient reference and calls CloseIdleConnections in its destructor. It is duplicated in the launcher-replacement file, and that file also has a RemoveOnExit with a keep flag. A generic ScopeGuard in core/platform/scoped.h, taking a lambda and offering Dismiss, covers both. So in LoadRemoteBackground and LoadLauncherSettingsFromURLs I replace the closer with a guard that captures client by reference. The guard is declared right after the client, so it is destroyed before the client and cleanup still runs on every early return. Dismiss stands in for keep = true.

I also add core/base/text.h, probably for PathFromText or similar helpers that moved. Tests should pin the computed profile, secrets, signing and diagnostics paths to the same folder segment. They should also check that a guarded lambda runs on scope exit and that a dismissed guard does not run it.